The music links dialog has a "Hilfe" button that opens no help topic, and F1 brings up nothing specific to it either. Other editor dialogs are getting real help topics now. This one should open its own page in the editor's help file.

Today TLinkForm creates HelpButton with NewButton at position 318 but gives it no OnClick handler and no HelpContext on the form, so pressing it leads nowhere. Across the editor, the dialogs' help buttons used to show TAAForm::NoHelpMessage. Now the main form sets Application->HelpFile from Setup::HomeDir plus EditorHelp::HelpFileName, and each dialog points at its own context. I'll follow the pattern used in TPicPlacementDlg. I include EditorHelp.h, set the form's HelpContext to a music-links topic constant, and have the button call Application->HelpContext(HelpContext).

I put the number on the form itself, not only inside the button handler. That way F1 handling that reads the form's context probably lands on the same topic, and there is one source of truth. A tab-per-page scheme like EditorHelp::NumberPages isn't needed, because this form has no PageControl. The EditorHelp header must define a MusicLinks constant that matches a topic in the help file, and that still needs checking. A test should confirm that clicking the button asks for exactly that context.